The test harness's ser2net helper can only put a server port on IPv4 loopback. That means no test covers dudaze-cli reaching a module over an IPv6 address such as rfc2217://[::1]:PORT. I want a test case that runs an upload through ser2net on IPv6 loopback, so bracketed IPv6 hosts are exercised.

At the moment Ser2net::serve always writes an accepter on 127.0.0.1 and returns socket://127.0.0.1:PORT or rfc2217://127.0.0.1:PORT. Its readiness check, listening(), only scans /proc/net/tcp for 0100007F with the port. If ser2net listened on ::1, start() would never see it and would wait for nothing. I'll give serve a third parameter, ipv6, defaulting to false, so existing callers keep working. When it is set, the accepter uses ::1 and the returned URL brackets the host as [::1].

listening() also has to read /proc/net/tcp6 and match the IPv6 loopback, written the way the kernel prints it, along with the same port suffix and LISTEN state 0A. The header comment should describe both forms. In the table test, "via rfc2217 [::1]" should choose IPv6. One existing rfc2217 data upload row can switch over, so an upload is actually checked end to end over the bracketed address.